The Form1 settings line treats a mode value of -1 in its third field as invalid. It runs the failure recovery and keeps only the earlier fields. A mode of -1 should be a legitimate setting that loads normally, while out-of-range modes such as 3 still fail.

Today `failure_runsTheRecoveryAndKeepsWhatWasApplied_data` lists "mode -1" next to "mode 3" as a failure case. The line `line(none, "#TRUE#,#FALSE#", "1,2,-1")` is expected to trigger recovery and leave only `kept(none, "#TRUE#,#FALSE#")` applied. That row encodes the old rule that -1 is out of range. Once the parser accepts -1, the row would fail, because recovery never runs and the speeds and mode are applied too. So it has to leave the failure table. I keep "mode 3" there because that value must still be rejected.

The validation change itself is in the settings-loading code, which I still need to check. I want to widen the check to admit exactly -1 and nothing else, so -2 and other negatives still fail. I would rather not drop the lower bound entirely. A test should therefore probably add "1,2,-1" to a success data set, asserting that both speeds and the mode are applied. It would help to also add a failure row for a value just below -1 so the new boundary is pinned on both sides.